The test server can only slow a request down for a fixed time. Tests that need something to happen before the answer arrives, such as the user-status page test that waits 3000 ms for its own fetch, can still lose that race on a slow machine. I want a test to be able to hold a request's answer until it says to let go. Other requests must keep being answered meanwhile, and a reset must free anything still held. This should itself be tested against the server.

Today a test that wants to get clicks in before the page's fetch returns uses injectDelay("GET", statusPath, 3000). That is a fixed timing guess, so on a slow runner the answer can arrive before the test has checked the loading state. I want a `hold` flag on Fault. It is sent as "hold": true in the fault's JSON only when set, and it keeps the request waiting after any delay. injectHold builds such a fault with a count, and releaseFault(id) posts the id to "faults/release" through controlOk. The user-status test then holds the fetch and releases it only after its screenshot. The other choice the code suggests, a longer delay, only moves the race. The header comment should state that an unreleased request is served after two minutes, so a forgotten hold cannot hang a run. It should also say that resetFaults() or reset() frees held requests.

The server-side test has to pin down several things. With a count of 2, the first GET /status.php reaches the server, which I confirm through requestCount since the mark, and stays pending, which I confirm through isFinished. A PROPFIND answers 207 while that GET is held, so one hold does not block others. After the release the held reply finishes with 200. The fault's second GET is then answered at once rather than held, and releasing an unknown id returns false. Finally, a fresh hold freed by resetFaults() must still finish its reply with 200.